Today a disk image can only be loaded into the document by opening a file from disk. We want a way to load an image from bytes already in memory (from a clipboard, an archive, or a test) that gets the same validation and the same resulting document state as opening a file.

At present, OnOpenDocument reads the whole file into a vector. It then re-checks the length against kMinImageBytes and looks for the Kelvo mark at offset kBlockSize. After that it moves the bytes into bytes_ and clears modified_. The validation and the state update live only inside this file path, so any caller that already holds the bytes would have to copy these checks or write a temporary file. I'll split that tail out into a LoadImage member that takes the vector by value and returns an ErrorCode. OnOpenDocument then just calls it with the moved data. Keeping the check in one place means the two paths cannot drift apart.

The bad_alloc catch stays in OnOpenDocument. LoadImage doesn't allocate, since it only moves the buffer. The declaration needs adding to the header. On ERR_BAD_IMAGE, bytes_ and modified_ must stay untouched. Tests should cover these cases:
- a buffer one byte short of kMinImageBytes is rejected;
- a buffer missing the mark is rejected;
- a valid buffer loads and clears modified_;
- a failed load leaves the earlier image intact.